On a small screen (1024 x 768) or a screen scaled by 1.5 (about 683 x 512 points), the main window's wizard page at step 0 can crop the mode choice, so some mode buttons cannot be seen or clicked. Every mode's button should always be visible, and any text that does not fit should scroll into view, so the program stays usable on such screens.

Right now Panel1, the wizard's page frame, sits directly in the left column's layout. FormShow gives it a minimum height of half the window, and that is all. When the window is small, the layout just squeezes Panel1, and RadioGroup1, the step 0 mode choice, either spills past the panel or gets clipped. Shrinking fonts or dropping text would hurt readability. Instead I will put Panel1 inside a frameless, widget-resizable QScrollArea. The half-height minimum moves to the scroll area, and Panel1 gets a minimum size worked out from RadioGroup1's and BitBtn8's size hints, so step 0's choice always fits its own width and any overflow scrolls. The header needs the new member and a forward declaration.

The test in this file covers both screen sizes. For each one it checks that RadioGroup1's geometry lies inside Panel1's rect, and that the left 20 pixels of every radio button are fully visible, which is where the indicator is. Afterwards it sets the screen back to 1280 x 1024 so later tests keep their usual size.